The geometry tests and the camera tests each define their own copies of the same tolerance-based vector assertion helpers. Keep the assertion behaviour the same while ending this duplication, so tests share one definition, extend it in one place, and cannot drift apart.

Today this test file defines expectVec3 and expectVec2 inside its anonymous namespace. They compare each component with EXPECT_NEAR and use a default tolerance of 1e-5f. The camera test file carries an identical expectVec3 plus an expectMat4 whose default tolerance is 1e-4f. The duplication is the whole problem. If one copy changes, say a tolerance or a failure message, the two test files quietly diverge.

I plan to move the helpers into a shared support header, support/expect_glm.h, under a test namespace. Each test file then pulls them in with using-declarations, so every existing call site keeps compiling unchanged. I prefer this to a shared fixture base class because these are free functions called from plain TESTs. The shared versions must keep each helper's default tolerance. Vec3 and vec2 need 1e-5f, and mat4 needs 1e-4f along with its column,row failure annotation. If they don't, existing tests could start passing or failing differently. The build probably also needs the support directory on the test include path, which I still have to check.